The simulated USB host service runs as a standalone process, but its users have no way to control how long a run on a simulated device takes. Every run lasts whatever the service's built-in latency is. That makes it hard to test client behaviour that depends on a run still being in progress, such as waits, timeouts, slot contention and a client going away mid-run. I want a command-line option that sets the run time in microseconds. It should be documented in the usage text, and it should reject malformed or unreasonably large values with a clear error.

Today main parses `--prefix`, `--resident` and repeated `--device` arguments into the service configuration. Nothing on the command line reaches the configuration's `inferLatency`, so a run always takes the default the service sets internally. The help text describes the other options and the environment variable, but nothing about run timing. Tests that need a run to stay busy long enough, for example a second client contending for the device or a connection dropping while a run is posted, have nothing to turn.

I will add a `--run-us N` branch next to the others. It takes the next argument, like `--resident` does. It assigns `std::chrono::microseconds(N)` to `config.inferLatency`, which means including `<chrono>`. I will state the default as 200 in the help text, and I should check that this matches the service's actual default. The usage line at the top of the file and `kUsage` both get the new option, so the two stay consistent.

Validation is the part to get right. `std::stoull` accepts a leading plus or minus sign, skips leading whitespace, and throws on overflow. To avoid all of that, I accept only a non-empty string of ASCII digits, at most 10 characters long, and only then call `stoull`. Ten digits cannot overflow a 64-bit value, so no exception is possible. The upper bound `kMaxRunUs` is one hour, 3,600,000,000 µs. That is itself ten digits, so the length check never rejects a legal value before the numeric check sees it. Zero is allowed and means a run ends as soon as it starts. A bad value prints "bad run time" with the offending text and falls through to `usage()`, the same as a bad resident input. A trailing `--run-us` with no value is not taken by this branch, because of the `i + 1 < argc` guard; it probably falls through to the generic unknown-argument handling.

Tests should cover the following. A value with a sign, a space, a letter or an empty string is rejected. 3600000000 is accepted and 3600000001 is rejected. An eleven-digit value such as 00000000001 is rejected even though it is small. A run on a device started with a large `--run-us` stays pending long enough for a concurrent request to observe it busy. A run with `--run-us 0` completes immediately.